Job checks build their refusal messages in several ad-hoc ways. Bit-depth errors are built from the output extension, range checks use a hand-kept message table, and TIFF bit depth sits in its own field. So a refusal can drift from the command-line option the user actually typed. Every refused value should be reported as "Invalid <option> value", named after the option that sets it, for every checked setting and every output format, including settings-only formats such as psd.

Today CheckFormats walks SettingRows, spots bit-depth rows by a trailing " BPP" in the key, and builds "Invalid <ext>-bpp value" from the job's output extension. Quality limits come from the kRangeChecks table, which carries its own low, high and message strings. Nothing ties a message to the option, so a new checked row needs a new table entry or it reports nothing useful. I want one CheckValue(row, settings) that asks PassesCheck whether the row is fine. If not, it takes row.option, strips a leading "--", lowercases it and returns "Invalid … value". Driving it from the row, not from a second table, keeps one source of truth. It also makes the depth check work for psd, which joins the output catalogue as a settings-only row without a FreeImage id. Bit depth moves into a per-catalogue array indexed by OutputCatalogueIndex, so the TIFF test now writes s.bpp at the tiff slot instead of s.tiff_bpp.

The tests should pin down three things. Every row checked by kInRange, kNotZero or kBitDepth has a non-empty option, because an empty one would give "Invalid  value". Image width 0 gives "Invalid width value". A psd depth of 8 gives "Invalid psd-bpp value", while the default tiff depth passes with nullopt. I still need to confirm that BitDepthRow and FindSetting return rows for these keys.